When `plover basket drop` or `plover collect` meets an address that is already in the download list, the session waits on it if any basket owns it, and ignores it otherwise. A download that belongs to another basket, or a user download, never lands in this basket. Yet the run can still report success. Also, if the basket's root folder has vanished (an unmounted disk, say), files must not go into a freshly made folder. Such runs should stop and say so, and anything left uncollected should make the exit status nonzero.

Today FollowQueued increments queued_ before it knows anything, then picks any download whose original or remote URL matches. It waits on that download if IsBasketClient says a basket owns it. A match of some other kind gets a "not a basket download" note and is not waited for. The problem is that a download queued by a different basket is followed as if its file came here. HasFailures looks only at failures_, so an item that never reached this basket still leaves exit status 0. I'll keep only matches that KeepsOutSameAddress says hold the address against this basket's client ID. I'll follow a match, resume it if paused, and count it in queued_ only when its client ID equals basket_.GetClientID(). Every other case, including a download that vanished in the meantime, goes into a new elsewhere_ list together with that download's path. HasFailures becomes AllCollected, which also checks elsewhere_. Both the drop and the collect exit paths must switch to it, and the JSON summary needs the new list.

For the missing root folder, DispatchItem gains a check ahead of any create_directories that returns a NoFolder result. The session stores the message once and cancels the batch. Done then returns true without waiting for tracks, because nothing still running can land anywhere. Collect's CheckDone must stop waiting for the scan when NoFolder() is set. Tests should cover three cases. An address queued by another basket ends up "queued elsewhere" with exit 1. The basket's own earlier download is waited for and counted. A deleted root folder produces a single message, no folder is created, and the run ends promptly.